Touchstone export loses data. Frequencies are rounded to whole hertz, so two points a fraction of a hertz apart come out as the same frequency. S-parameter values are cut to nine decimals, so very small values, such as isolation around -250 dB, are written as zero. Any point whose frequency falls below the one before it, or is not a usable number, is written without complaint. That gives a file that cannot be read again. Exported files should read back as exactly the numbers held. An export that cannot be read again should be refused with a message that names the point.

Today appendData writes each frequency in hertz with toFixed(…, 0) and each real and imaginary part with toFixed(…, 9). Fixed decimals are the whole problem. A sweep with sub-hertz spacing collapses to repeated frequencies, and a coefficient far below 1e-9 becomes 0.000000000. Neither reads back as the double that was stored. Raising the decimal count would only move the cliff. I want a writer that emits each double in the shortest form that round-trips, exponent included where needed. That is appendNumber from number_write.h, appended straight into the output string. The existing requireFiniteValues check already keeps NaN and infinity out of the values, so the new writer only has to handle finite numbers there.

Frequencies have no such guard. requireFiniteValues covers values only, not freq, and a file whose frequencies go down is one a reader would reject. So I'll add requireRisingFrequencies and call it right after the value check, before anything is written. Each point must have a finite, non-negative frequency, at least that of the point before. Equal frequencies pass, since the check is >=, not strict. The message gives the frequency in GHz via toShortString and the one-based point number. For a drop, it names the earlier point as well. A non-finite or negative frequency gets its own message, because it is not ordering that is wrong. The check runs on `points`, which is either the stored or the renormalized set, so it covers whichever set is written.

Tests should pin down several things. A sub-hertz frequency pair and a value near 1e-12.5 must both round-trip exactly. Repeated frequencies must be accepted. A descending pair, a NaN frequency and a negative frequency must each throw with the point number in the message.